The delivery benchmark drives one backup upload through the program's window and reports timings, memory and event-loop stalls. Today it cannot tell whether the upload actually worked. It accepts a run as good when the logbook shows nothing worse than the expected failed report. If an upload fails, the program may pause and try again, which distorts the measurements. The benchmark should make exactly one attempt. It should fail at once if that attempt does not succeed, and it should check that the file which lands in the server's folder is byte-for-byte the backup. To support that check, the user passes the server's folder as a new last argument.

Right now the benchmark takes four arguments: host and port, user, password and backup file. It fills in the window's data-center fields, sets passive mode, picks the follow-up action, and points SMTP at 127.0.0.1 so that the report fails immediately. After the run it reads the top of the logbook. The status becomes 1 only if that line contains "fout" but not "Socket Error". So the only evidence of success is the logbook wording. A transfer that truncates or corrupts the file, while the program still logs success, passes silently. Retries are a second problem. Whatever number of upload attempts the window holds by default stays in effect. A failed first attempt can therefore lead to a pause and another try, and the wall time, CPU time and peak memory then measure several attempts instead of one.

I want two things. The first is to force the upload attempts field, `UploadPogingen`, to 1 alongside the other settings, so a failure ends the run instead of waiting. I still need to check that the handler treats one attempt as "no retry" rather than as zero extra retries on top of a first try. The second is to compare the delivered file directly. The server might be a local FTP server writing into a known directory, and the benchmark cannot learn that directory on its own. So the folder becomes a fifth argument. The delivered path is that folder joined with the backup's filename, because `FBackupBestand` is set from the filename alone. The usage text, the argc check and the header comment all change together.

For the comparison I would rather stream both files in fixed chunks than load them whole, because backups can be large and the benchmark reports peak memory. It is the program's peak that matters here, not the benchmark's own, but the comparison should still not hold whole files in memory. I check existence and size first so that a missing or short file fails quickly. Then I read both files in step, compare the read counts and then the bytes, and finish only when both files reach end-of-file together. The `error_code` overloads keep a missing server file from throwing. An empty backup still compares equal to an empty delivered file, which is correct.

A mismatch prints the delivered path to stderr and sets the status to 1, next to the existing logbook check, so both kinds of failure are reported. A test should cover three cases: a run where the copy matches exits 0, a truncated or altered server copy exits 1, and an unreachable server fails after one attempt without a long pause.